When a folder walk cannot finish, the program has no controlled way to handle it. This happens when memory runs out, or when the system refuses to open another folder because too many are already open. The failure escapes the scan instead of being reported. What is wanted is a clear error report naming the cause and, where known, the folder. The progress line on the terminal should be cleared first. The existing search page must stay untouched, because a page built from a walk that stopped partway would silently leave files out.

Right now ScanAndWrite starts the progress line, builds the listing with IO::BuildListing straight into a const value, ends the progress line and hands the listing to WriteSearchPage. Nothing catches what BuildListing throws. A std::bad_alloc, or a failure to get folder handles, therefore skips EndProgress and leaves the terminal line as it is. It also tears down the run with no useful message. Meanwhile the folder source is moving off the Win32 find calls to listings that can throw, so these failures become expected. RunFindlet also still asks GetFileAttributesA and tests INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY. That has to become the source's IsFolder query.

I'll hold the result in a std::optional and emplace into it inside a try. I'll catch std::bad_alloc and IO::NoFolderHandles separately. Each branch ends progress first, then calls IO::ErrorReport with the cause, and the handle case adds failure.FolderText. If the optional is still empty afterwards, I print the same "Can't output file" block as a write failure, naming RootPath plus search.html, and return without touching the page. I won't try to write a partial page with a warning: a listing missing files is worse than the stale page. Catching everything would also hide real bugs, so I keep to these two causes.

Tests should stage ThrowOnNext, ThrowOnDetails and HandleLimit in the scripted folders. They should then check that an existing search.html is unchanged, that an error is reported, and that no listings stay open. Whether ThrowOnOpen surfaces as bad_alloc here probably needs a look in BuildListing.